The overall standard errors in the results file (the catch and exploitation residual spread over the age-by-year block) sum the residuals with ages as the outer loop and years as the inner one. The reference calculation runs years outer and ages inner, so the printed SE and sigma can differ from it in the last digit. The sums should follow the reference order.

Today `spread` takes the residuals left in `resid` over a = agemin..agemaxa and y = yearmin..yearmax-1. It forms the sum and the mean with D as divisor, then the squared deviations, and returns sqrt(squares / D). Both loops put ages outside. Floating-point addition is not associative, so the loop order can change the last bit when the residuals differ widely in size. The fix is only to swap the nesting to years outer, ages inner, in both the sum and the squares. Rewriting the sum in some compensated form would match no one's numbers. I also want the function callable from a test on its own, so I move it out of the section-13 writer under a clearer name, `block_spread`, and declare it where the test can see it. The SE1 and SE2 callers probably need a look so they use the new name.

The test should pin the order with residuals where the two orders disagree. A 2 by 2 block holding 1, 1E-16, -1, 1E-16 with D = 2 works. Years outer, the 1E-16 is lost against the 1, so the sum is 1E-16 and the SE is exactly 1.0. Ages outer, the two tiny values add to 2E-16 and the SE is 0.9999999999999999. So an exact equality check is right here, not a tolerance.